The test of how the trace reader restores glyph characters from their names, traceRestoresCharactersOfTheirNames, is hard to read. Each of its three cases, the Hangul-for-math-italic glyphs, the Zapf Dingbats numbers and the private-use old-style figures and small capitals, repeats the whole document, page and fill_text wrapper around its spans. Each also repeats the read, the check on the error and the comparison. What matters in each case is the spans and the expected characters, and that gets lost in the noise. I want the test to show only those, while still reporting the reader's error if a trace fails to parse.

Today traceRestoresCharactersOfTheirNames builds three complete trace documents by hand. Each is a document holding a page with mediabox "0 0 100 100", then a fill_text with color "0" and transform "1 0 0 -1 0 100", and only inside that the spans under test. Each case then declares an optional SourceDocument, calls readTrace with a shared error string, asserts with QVERIFY2 that the read succeeded, and compares glyphTexts of the result to the expected list. The wrapper and the read-and-verify steps are the same in all three cases. Only the span markup and the expected QStringList differ.

The need is readability. The interesting bits are the glyph names, the fonts (CambriaMath, ABCDEF+ZapfDingbats with a Helvetica control span, ABCDEF+SFBX1000) and the characters expected back. Those now sit among repeated boilerplate and three differently named variables: document, marked and plain.

I'll add a small helper beside glyphTexts, taking the span bytes and returning the texts of the glyphs. It wraps the spans in the same document, page and fill_text as before and calls readTrace. The one question is what happens on failure. I don't want to lose the reader's message that QVERIFY2 printed. The helper can't usefully QVERIFY, because it returns a value rather than void. So on failure it returns a one-element QStringList holding the error. The QCOMPARE in the caller then fails and shows the message where the glyph texts were expected. That keeps each case a single QCOMPARE and still surfaces the parse error. An error string can't plausibly equal an expected list such as "1", "a", "7", so a failure can't pass by accident.

I considered a helper that returns the optional document, or one that takes the expected list and compares internally. The first would keep a separate verify in every case, which is most of the clutter. The second would report failures from inside the helper and hide which case broke. Returning texts-or-error keeps the comparison at the call site.

Edge cases to preserve: the byte strings hold raw UTF-8 (the Hangul syllable bytes) and XML character references such as &#x14; and &#xF731;. Concatenating a QByteArray with string literals keeps them byte for byte, so readTrace sees the same input as before. The Dingbats case spans two span elements inside one fill_text. That still works, because the helper wraps whatever markup it receives and the page and transform match the old wrapper exactly. The glyph coordinates stay as they are.

The expected values must not change: U+1D44F, U+D44F and x for the first case; U+2714, U+2464, U+2770 and x for the Dingbats; 1, a, 7 and U+F0B7 for the private-use variants. The test should still pin down the rules it pinned before. A name restores the character only where it applies: a Hangul glyph named uniD44F stays, the Helvetica glyph named a20 stays "x", and uniF0B7 stays private. If other tests build single-text traces the same way, they could later use the helper, but they need a look before I touch them.